The level check's memory-budget report covers only how much each level holds and what the pack's pictures and sounds take decoded. It says nothing about the data scripts' Lua heap, so a pack whose level files keep large tables can pass the check and still run out of memory in the game. The report should also state what that Lua heap takes against the budget, and should call it out when it needs too much. The budget tests should require both, so the check cannot quietly stop reporting them.

In CheckShare, each WholePack row builds its files into a copy of the game folder, runs the level check with `--budget`, and looks in the report for two lines: the per-level "holds at most" line and "the pack's pictures and sounds take". The level check is gaining a third budget line, "the data scripts' Lua heap takes", printed without the word "decoded". Every row should now expect that line. The LevelFilesKeepingLargeTables row is built to blow the heap, so it should also expect the check's complaint, "the Lua heap of the data scripts needs". I'll add a per-row `checkSays` string, defaulting to empty, and look for it in the same loop. An empty string is always found by `find`, so the other rows need no special case. It is simpler than a separate branch just for this row.

The order of the setup also needs fixing. Today KeepOnlyLevel runs after `pack.make`, so it prunes the assets the row has just written. For a row whose point is level files keeping large tables, that can probably strip files the row made, and the heap they would build never shows up. Calling KeepOnlyLevel on the copied game assets first, and then letting the row write, keeps everything the row makes. The other rows write into the pruned folder the same way, so their checks should not change, though I should confirm that KeepOnlyLevel does nothing beyond pruning.

On the check side, the Lua heap is counted as held memory. The pack's picture-and-sound figure subtracts what is held, so it must stop treating the heap as held in that subtraction, or the heap would leak into the pictures-and-sounds number. I'll check that the report's wording for the over-budget problem matches the `checkSays` text exactly. The test then pins down three things: the heap line is always reported, the large-tables row triggers the complaint, and the existing lines still appear.